In the mail account settings window, when 事務所 is deleted with はい, the account list is read again and redrawn. Suppose the user pressed on 個人 in the old list, let go once the new list appeared, and then clicked 削除, all before the program had dropped the stale press. The later input can then act on whatever the new list shows. The 削除 was meant for 個人 and should be dropped together with the press, not delete another account. After this, 個人 and 支店 should remain, only the first prompt should have been asked, 個人 should show as selected, and the left button should not be left held.

The window already drops input that was timed against a change the user had not yet seen, and the existing cases cover acts that follow a dropped one. This case is different because one gesture straddles the redraw. The press carries a stamp from before the list was read again. The release and the 削除 click carry stamps from after the new list is shown, yet both are made before the program has dropped the press. My guess is that the current rule judges each event by its own stamp. It drops the press as stale but treats the release and the click as fresh, so 削除 acts on the selection the new list shows instead of the 個人 the user aimed at. That needs checking in the code that decides which events to drop.

The fix I want is that an act made before the program dropped the press goes with that press, even if its own stamp is late. The deciding fact should be when the program dropped the press, not when each event was made. Judging the release and the click by their stamps alone would be exactly what goes wrong here. Dropping the release also has to leave the button state clean. A dangling press must not leave the application thinking the left button is still down, so I will look at how mouse button state is kept once a press is discarded.

The order and timing matter. The first 削除 is clicked after the clock has moved past the press's stamp, so the press is clearly older than the change. The answer to the first prompt comes while the keyring answers later. The release and the second click are posted on one tick, and the check only runs once the clock has moved on, so they are read later than they were made. A second はい is queued in case a wrong delete slips through and asks.

The test should pin down several things. Only one prompt is asked. The stored names in MailAcountMaster are exactly 個人 and 支店. NameText shows 個人, the first row, shown after the redraw. QApplication::mouseButtons no longer reports the left button. I will register it next to actsFollowingADroppedOne, since it extends that rule to a press held through the redraw.